The ReName tab is still a disabled placeholder reading "Renaming arrives in a later version." Nothing the rename page needs survives a restart. That covers its format rows, its replace histories including "U/L Case", and the replace pairs a user saves by name on the Replace tab. The OptionRen settings also accept hand-edited values that can never work inside a file name, such as a ":" time separator or a multi-character replacement.

The wanted outcome is a working rename page whose state is read from and written back to the settings file. Rows, history entries or pairs the user deletes must stay deleted. A damaged pair count must never make loading run on without end.

Right now the settings code owns a RenameOptions struct under "OptionRen" with TimeSep, Delimiter, Extension and Rep1..Rep9. It loads them with only a range check on Extension, which falls back to 0 outside 0..2. There are no checks on the texts, so a hand-edited TimeSep of ":" or a Rep1 of "abc" gets through. The rename engine is the code that knows what can stand in a name part, so I'm moving RenameOptions there. The settings header keeps a using alias so that existing callers and tests still compile. Extension becomes an ExtensionCase enum, and the tests need updating to compare against AsIs and Lower.

What takes its place in this file is the rename page's own section. I'm not re-parsing format steps and replace history here. I call rename::LoadFormatSteps / LoadReplaceHistory and their Store counterparts, so the format lives in one place. The one thing settings adds itself is the list of saved replace pairs: a count under "RLCount" and three wrapped strings per pair, "RLC-n", "RLF-n" and "RLT-n", numbered from 1. Missing keys read as empty strings.

The count comes from the file, so I clamp it to the range 0..kMaxSavedReplacePairs (1000). A negative value then reads as nothing, and a huge one can't make us loop without end. Loading clears pairs first, so calling load twice doesn't append. When storing, the tricky part is shrinkage. If a user had 5 pairs and now has 3, plain overwrites would leave RLC-4 and RLC-5 behind. The same goes for removed format rows and history entries. Rewriting count keys alone isn't enough, because an older reader or a later bug could pick the stale keys up. So store erases the whole rename section first and then writes everything fresh. That means the section has to belong to this struct alone. I need to confirm the rename helpers write only into rename::kRenameSection and that nothing else shares it.

Tests should cover these cases. A round trip with steps, history and pairs comes back equal, which operator== makes easy. Storing fewer pairs after more leaves no RLC-n beyond the count. An RLCount larger than the limit, or negative, reads within bounds. In OptionRen, invalid TimeSep and Rep values fall back to their defaults, while a valid one-character replacement like "-" is kept.